The help pane below a profile window's form is only a blank text browser. When a control on the form gets the focus, nothing reaches the pane, so it never shows that control's help page, and switching nodes rebuilds the pane along with the form. Forms also have no way to ask their window for the read-private-ID dialog over the radio link. The window should pass focus notices from the form to a real help pane, so each control's page appears. The pane should stay in place while forms change. And a form should be able to ask its window for a private ID captured from another radio, getting nothing back after Cancel.

Today, when the help pane is shown, PlaceRightView builds a nested splitter with the form on top. It asks the help-pane factory for a bare QWidget and falls back to a QTextBrowser with links disabled. The window that forms talk to can only blank that browser, by casting HelpPane() to QTextBrowser and clearing it. ShowControlHelp on the editor host is still the interface's empty default. The frame has no typed handle on the pane, so focus notices have nowhere to go. Every form switch also retires the whole nested splitter, which discards the help pane and makes a new one.

I am changing the factory to return an IHelpPane. The fallback becomes the program's own CHelpPane, given a lookup into the app shell's GetHelpPageName so it can map a form class and control id to a page. The frame keeps the widget in m_pHelpPane as before. It also keeps the interface pointer m_pHelpPaneIf. HelpPaneInterface() returns that pointer only while the QPointer to the widget is still alive, so a retired or hidden pane is never touched. When the pane is not shown, I clear the interface pointer as well. ShowControlHelp and BlankHelpPane on the frame go through HelpPaneInterface() and do nothing when it is null. The host adapter forwards to them instead of casting to a browser. I prefer this to keeping the qobject_cast route, because a pane supplied by a test or plug-in need not be a QTextBrowser.

To keep the pane across form changes, PlaceRightView gets an early path. If the help pane is on and the nested splitter, the pane and the current view all exist, and the view sits at index 0 of the nested splitter, I replace only that widget. I then retire the old form and reapply the pane sizes. The index check guards against a stale layout. Any other state still takes the full rebuild, which includes turning the pane on or off with ToggleHelpPane.

The editor interface also gains ReadPrivateIdFromRadio as a pure virtual. The frame implements it by running CReadPidDialog modally over the radio's UI context, with itself as the dialog's parent. It returns the captured ID only when the dialog is accepted and the ID, trimmed, is not blank. Otherwise it returns nullopt. Making the method pure means the tests' and the benchmark's bare windows probably need implementations too; that needs a look. The frame's header needs HelpPane.h and optional, and the source needs RadioCommands.h and TransferDialog.h. The QTextBrowser includes can go.

Tests should pin down three things. First, that with the pane shown, a control gaining focus gives the CHelpPane the right control id. It should start at -1, and selecting another node's form should blank it. Second, that the pane survives a form change. Third, for the radio dialog, a test driven through the editor host against a simulated capture. After OK it should return the ID, with the dialog parented to the child frame and the capture command sent. After Cancel it should return nothing.